Looking up the references of a snapshot, or of a set of assets, currently means scanning and decoding every stored reference each time. On a large store this is slow. A reference is only its key plus the asset and transformation uuids of its snapshot, so the service should keep those lookups in memory and answer them without a full scan. The results must stay exactly what the scans give today, in key order. A store where a reference sits under a key other than its own id cannot be trusted for such an index, so it must keep being answered by the scans.

Today scan_kind walks one kind's key range and calls visit with only the value bytes. list_kind decodes each value, applies the filter, and collects the records. The scan of all references therefore yields decoded References, but nothing tells the caller whether each was stored under record_key of its own id. The service wants to build a reference index from that one scan. It can only rely on the index if the key of each stored record matches its id. Otherwise the index, which is keyed by reference uuid, would disagree with what the per-snapshot or per-asset scans return.

My plan is to make the key visible during the walk. scan_kind will call visit(key, value) on both of its paths: the direct seek over the kind's prefix, and the fallback full walk that skips keys without the prefix. list_kind gains an optional bool* own_keys. It is set to true at the start and cleared as soon as a decoded record's key differs from record_key<Record>(RecordKind<Record>::id_of(record)). After the first mismatch it stops comparing. The comparison runs before the filter, so records the filter drops still count. A new list_records(scan::AllReferences, bool& own_keys) overload passes reference_count_ along just like the existing overload does, so the reserve sizing stays shared.

I considered checking keys in the service after the scan. That is not possible, because the keys are gone by then. Re-reading each record by key would cost a second pass. Doing the check inside list_kind keeps it to a single walk. Every caller of scan_kind has to take the new two-argument visitor. list_kind is updated here. Any other user of scan_kind, if there is one, still needs a look. The header comment on scan_kind should also change to say visit(key, value).

Edge cases. An empty store leaves own_keys true, which is correct. A decode failure returns the error before any comparison, so the index is not built, and own_keys is left unspecified then. If the scan fails partway, the flag is meaningless, and the service must only read it on success. The definition of ensure_reference_index uses it only after HOLD_TRY. Tests should pin down that own_keys is true for a store written by the gateway. They should check that it turns false when a reference is put under some other key, on both the seek path and the fallback walk path. The plain AllReferences overload must keep its behaviour, and the scans and the index must return identical lists.